The Help button in the print options dialog does nothing useful today: it only emits a signal carrying the topic name "Print___", and nothing reliably turns that into an open user guide page. Clicking Help should open the guide at the printing topic, so users get real help.

In TFPrintOptions, the Help button's clicked handler emits helpRequested with the topic "Print___". The dialog relies on whoever creates it to connect that signal onward. Elsewhere the same pattern needs explicit relaying, as in TFQRMain forwarding TFCreatePDF's helpRequested. Any caller that forgets the connection leaves Help silent. Several sibling dialogs (backup, restore, pack, export, database manager) even have Help disabled outright, waiting for a help system. I am moving them all to a shared UserGuide::openTopic(this, topic) call. That way each dialog opens its own topic directly, with itself as parent, and no signal chain to maintain.

For this file, the change is to include UserGuide.h and swap the emit for the direct call, keeping the "Print___" topic string unchanged. I should probably check whether helpRequested is still declared or connected by callers of TFPrintOptions; any such relay becomes dead and could go. A test should pin down that clicking Btn_Help requests the "Print___" topic.